The zero-term boxes on the refinement page, the start zero and the refined zero, are handled by their own angle-box mechanism, separate from the plain text of the other boxes. It should go. When the user switches between theta and 2theta, a zero the program wrote itself should be shown again from the working data. Only a zero the user typed should be converted and kept as theirs. Compute should start from the text actually in the start box. Exchange, Restore and a new wavelength should leave the refined boxes empty or showing the held result.

Today the refinement page goes through angle-box helpers for its zero term. `show_start_values` and `show_refined_values` write Edit29 and Edit32 with `set_angle_box`. `refinement_entries` reads the start zero back with `angle_box_text(p.Edit29, e.zero_in_theta)`. On a theta switch both boxes are converted through `convert_angle_box`. This means a value the program produced is treated the same as one the user typed. After the switch the box holds a conversion of the rounded text, not the working value shown in the new unit. The screen check then has to tolerate that through a separate `box_shows` path.

I want one rule for every box. A typed text stays the user's until the program takes or replaces it, and `isModified()` tells the two apart. So the page writes the zero boxes with a plain `setText(fixed(shown_zero(...), 8, 6))`. `refinement_entries` takes `Edit29->text()` as is, with the unit still given by `display_theta()`. The theta switch elsewhere converts Edit29 only when it is modified and otherwise rewrites it from `refine_state.zero_shift`. It rewrites Edit32 from `refine_state.result->zero` only when a result is held and the box is not empty. The header include goes away here and in the other users.

A related cleanup is where the result gets dropped. Right now `show_renewed_pairs` refills the calc list and clears the refined values itself, and `go_affinement` clears the result grid and then the refined values separately. I am moving the clearing into `clear_result_grid`, so the grid and the values always go together. `show_renewed_pairs` then assumes the lines were generated again, both lists refilled and the result dropped before it runs. Each caller of it (Exchange, Restore, the wavelength change) still needs a look to confirm it now does those steps first. Otherwise a stale result would stay on screen.

Edge cases to watch are zero model 2, where neither box is touched on a switch, and an empty Edit32 with no result. A typed start zero that matches the data text should count as the program's again. Tests should plant a typed Edit29 value and switch theta. The check should accept it while the box is modified and flag it once the program has replaced it. Each lagging wavelength or range box should report its exact signature.